Reading a numeric or integer value out of a panel control is written out by hand in several places. This file has its own static-looking `Value` and `IntValue` helpers, the signal-parameter handlers have an identical pair, and the type-field code repeats the same three lines inside a lambda. These copies can drift apart, and anyone adding a handler has to pick one or write another. There should be one shared way to read a control's value, returning 0 when it cannot be read. Every handler should use it, and their behaviour must not change.

Today this file defines `IntValue` and `Value`, two small functions that call `GetCtrlVal` into a zero-initialised local and return it. The channel handlers use them everywhere: `ModeStart`, `setParamSynhrExt`, `offsetSignExt`, `offsetSignInt`, `TimeDelayStart`, `ModeReproductAWG`, `FreqSample`, and the three marker callbacks. The signal-parameter handler file has the same two functions in its anonymous namespace, only in the opposite order. The type-field code inlines the same pattern as a lambda passed to `ApplyFields`. These are three copies of one idea with nothing to keep them in step.

I want a single definition in the shared header that these files already include for `SetActivPanelCh_CtrlSign` and friends. I'll make the two readers inline there and give them names that say what they read: `CtrlNumber` for doubles and `CtrlInt` for ints. I'm not keeping `Value` and `IntValue` because those names are too generic for a header seen by many translation units. I'm making them inline rather than putting them in a .cpp because they are trivial and the header already declares helpers. The header also needs the uikit include so `GetCtrlVal` is declared wherever it is used. The comment should state the contract: 0 when the control cannot be read. The zero-initialisation already gives that behaviour, and callers rely on it. For example, `FreqSample` rejects an index outside 1..3, so an unread 0 is refused.

I considered using one template that deduces its type from an out-parameter. But every call site reads its result straight into an expression, like a `!= 0` test, a rounding call or a `SnapMarkerOffset` argument. Two named functions keep those sites as readable as they are now.

The replacement is mechanical, but a few sites deserve care. In `offsetSignInt`, the entry has to be read before `RecordOfPanel` activates the channel, because activation overwrites the control with the record's offset. The call stays in the same place, so the order holds. In `setDateMark`, the step is `CtrlNumber(m.length)` when the periodic flag is set and 8e-10 otherwise, which is the same ternary as before. `ModeReproductAWG` compares with `== 1` while `ModeStart`, `setParamSynhrExt` and `setStCtrlMarker` compare with `!= 0`, and I keep each comparison exactly as it is. The variable type read from each control must match what the control holds. Every int site stays an int and every double site stays a double, so nothing changes there.

In the other files, the signal-parameter handlers lose their local pair and switch over at `RestoreKeying`, `blkWindowSign`, `FDATE`, `ADATE`, `PhDATE`, `FactFill_AM`, `FamDATE` and the rest. The `ApplyTypeFields` lambda shrinks to a one-line call to `CtrlNumber`. I still need to grep for any other hand-written `GetCtrlVal`-into-local helper, and for leftover uses of `Value` or `IntValue` that would now fail to compile.

Since the behaviour should be identical, the existing channel tests are the main guard. They should still pass as they are, especially the marker, keying and offset ones. The new tests going in alongside, for an unopenable table file giving no signal and for the pulse text leaving the keying duty alone, exercise handlers that now read through the shared helpers. Those reads should come out as they did before.